The document-cost rule for reading XML counts the whole process's peak memory, so whatever the launcher already held before reading counts against the document. Small documents are judged loosely or inconsistently. The rule should bound only what reading adds, with a tighter floor.

Today the comment in document_cost says an accepted document peaks within PEAK_TIMES its size or PEAK_FLOOR_MIB, measured across the whole process. That peak includes memory the process held before the document was touched. So PEAK_FLOOR_MIB at 64 has to absorb that baseline as well as the real cost of small documents. The limit is then looser than it looks, and it shifts with whatever the harness or launcher had loaded. Raising or keeping the floor to cover the baseline would tie the rule to the environment. Instead I restate the rule as the growth beyond what the process held before reading, still counting everything built from the document and every copy held meanwhile. With the baseline gone, the floor can come down to 48 MiB. PEAK_TIMES and SECONDS_PER_4_MIB stay as they are.

The checker in the tests has to follow. It should compute a cost as child.peakMiB minus child.baselineMiB and compare that against the allowance instead of the raw peak. The failure message should report the ratio of cost to size and also print both the peak and the baseline, so a breach is easy to read. The refusal path stays untouched. With the lower floor, the dense 4 MiB case among the large-manifest loads probably needs another look, so the test still pins down a dense small document against the tighter rule.